The wood column data record is filled from live state. It reads the column criteria form's choices, the current NDS edition, and the last calculation's inputs and results at the moment the record fills. If any of these change after "Update Report", the record no longer matches the report it copies. The record should always describe the column its report was made for.

Today the record captions are built by ConditionsOf, which reads the Form18 option buttons directly: nailed/bolted, the lumber groups, wet, incised and "ResetKf". RecordValuesOf reads app.column.inputs and app.column.results, and the composed lines take the app's NdsEdition. So anything the user toggles, or any later calculation, leaks into a record that copies an older report. I want a snapshot taken when "Update Report" completes. It should hold the inputs, results, criteria choices and edition, and live in ColumnState beside the steel state. ConditionsOf then takes the plain choices, and RecordValuesOf takes inputs and results rather than the whole app.

Other fixes fall short. Disabling the record on every criteria change would miss edition changes and later calculations. Re-running the check when the record opens would state a column the report doesn't show. The selection-form code fills the snapshot right after FillReportTrapped succeeds. Test fixtures that enable the record or select a member must take the snapshot too. Tests should pin that changing the criteria or edition after the report leaves the record unchanged.